When the background write-out thread asks the kernel to write out a window of a download and that fails, the failure is silently dropped. On Linux the call that sees a write-back error consumes it, so the owner's final fdatasync can succeed even though bytes never reached the disk, and the download is recorded as installed. A failed write-out along the way must fail the download with that error. The temporary file, the old file and the install record should stay as they were.

Right now WriteBehind::run loops over whole windows and calls sync_file_range with SYNC_FILE_RANGE_WRITE on each one. Once it is windows_in_flight windows ahead, it also waits on the window that many back. It ignores every return value. The header comment says the owner's fdatasync will catch any failure. That assumption is wrong on Linux, because the error is reported once, to whichever call observes it, and here that call is ours. So a dropped error here is lost for good.

I'll keep the first failure's errno in an atomic int, error_, and expose it through error(), which returns an optional. The writer can then check it on every write without taking the mutex. Folding the two sync_file_range calls into one condition lets me capture errno right after whichever call fails. If the start call succeeds and the window is still within the first windows_in_flight, there is nothing to wait on and the window counts as written. After a failure the loop stops and run returns without retaking the lock. Starting more write-out would be pointless, and the thread should not keep looping. stop() still joins the thread, so an early return is fine. Because started_ is still incremented when the loop exits, it overshoots on failure, but nothing reads it after that.

On the HashingWriter side, each write should report the stored error, and finish() should check it before fdatasync, closing the fd and failing with the OS error text. I also need to include cerrno. A test should preload a library that fails sync_file_range with EIO partway through a multi-window download. It should check that install_update fails with "Input/output error (os error 5)", and that the old pak, the .part file and the 1.0 record all remain.